On a day when the clocks change, the fitted lines on the chart no longer meet the tops of their bars. The bottom axis labels also do not show the stored times as they are. Lines, bars and labels should all agree with the model's own values on every day, whatever the local time zone.

Today the bottom axis is a QDateTimeAxis with six ticks and the format "dd/MM/yyyy<br>hh:mm:ss", and the left axis is a QValueAxis using "%.6g". The ends of each line's X, which is in days, are turned into milliseconds since the epoch through a real QDateTime. Across a clock change that mapping is not linear: an hour is skipped or repeated. The overlay bars, though, are probably placed linearly in days through the mapper, so from the change onwards the lines slide away from their bars. I could convert the bars to true time as well, but the stored times are wall-clock times and should be labelled as they are. So I make both axes QCategoryAxis in the model's raw values, with labels in our own formats at evenly spaced ticks, placed on the value.

A category axis labels the end of each category, so the start goes just below lo. Empty or repeated labels, and ends that do not increase, are skipped. The axis is left alone when its labels and ends already match. The source file also needs its includes and constructor changed, and the millisecond conversion dropped. A test set in Europe/Rome on 29 March 2026 should pin each knot to within half a pixel of its bar's right edge and top. It should also pin six bottom labels, running from 00:00:00 through 03:12:00 to 16:00:00.